When I run Mass Change on channels, the message saying how many channels were updated pops up while the channel list still shows the old state. If I asked for copies, they are not in the list yet, and the renamed or prefixed names do not show until I dismiss the box. The window should already show the changed channels and any new copies while that closing message is on screen. That way I can check the result against the report, as I already can with the Errors tab on open.

Right now `MainWindow::massChangeChannels` hands `pw::massChangeChannels` a lambda that runs the setup check and the `MassChangeDialog`. Only after the whole call returns does it check `result.applied`, call `refreshAll()` and select `lastHandledRow`. The closing "N channels have been updated." message is raised inside `pw::massChangeChannels`, so the prompt shows while the model still holds the old rows. That is the cause: the refresh comes too late. It is not a mistake in the change itself.

I could try to move the message out of the core function and into the window. But the core owns the count and the wording, and other callers probably rely on it. So I'd rather give it a second callback that it calls after applying the changes and before the message. The window's callback calls `refreshAll()` and selects `lastHandledRow` when it is non-negative. The dialog runner becomes a named lambda. Inside it, `runDialog` now shadows the member, so the call has to be `this->runDialog`. The core's signature and its other callers need a look to add the new parameter. The callback must not run when nothing was applied. Keeping that rule now falls to the core, because the window no longer checks `applied`.

The test follows the existing Errors-tab one. It opens a three-channel file, moves to the channels tab and selects row 1. It drives the dialog to prepend "X" and make copies, and in the message hook it reads the channel view's model. Inside the hook, the row count should already be 4 and the last row's name "XBRAVO". The message text should be "1 channels have been updated." The test needs the shared UI helpers header for `control` and `click`.